Large activities are slow to save and open, and the writer and keyword handling are being reworked for speed. Those reworks must not change a single byte of what is written or what is read back, in any interface language. Two behaviours also look wrong. Loading or saving a file whose path merely contains the undo snapshot's name is handled as if it were the snapshot: the caption and current file are not updated. A sound-level code placed in an item's key list or series should also make the activity listen to the sound level, not only the item's level flag.

The current tests cover round trips on small, hand-built files. The writer now writes values straight into Windows-1252 bytes, switches to UTF-8 with a byte-order mark when some character has no byte or when its non-ASCII texts would pass for UTF-8, and reads keywords from a per-language cache. A refactor like that needs a test on a big, varied activity. Otherwise a small slip, such as a lost quote, a wrong float form, or a keyword translated in one direction only, could hide among a thousand items. I'll build the activity with a shared test helper so the benchmarks and this test time and check the same data.

For that test I want the file checked at the byte level as well as by reading it back. It must not start with a BOM. That pins the Windows-1252 path, and "número" has to go out as the single byte 0xFA. Two fragments should appear exactly: an item's stimulus list with its keyword, its option-carrying reference "gos.jpg:P50", and CRLF separators, and the good-answer block with "1.5" and the colour keyword. Reading it back must report no UTF-8 and 1000 items. For items 1, 7 and 1000 I check keys, mouse, key list, the good-answer text and a delay of 1.5. The stimuli come back with the folder prefix on "gos" stripped, because a reference with options is kept as stored, relative. Font, zones and stimulus mode must match, and writing the result again must give the same bytes.

The same file read with the Galician interface checks the keyword translation both ways. "CENTRAT_" should show in Galician, and first I assert that the Galician form really differs, or the test proves nothing. Item 7 must show only the translated form, and writing it back with the Galician interface must give the Catalan bytes unchanged.

On sound level, the flag returned as usa_nivell_so is probably driven only by each item's level flag today. I'll write a version 7.1 file with that flag at "0" and vary the key list and series. Ordinary hex codes leave the flag off. A sound-level code in either the key list or the series turns it on. The reader has to scan both lists, and that check probably belongs next to the existing per-item one.

The snapshot problem shows up in an existing test. It saves to "copia_lrq.tmp" right after the snapshot and expects the caption to stay empty. So a name that only contains the snapshot's name counts as the snapshot, which looks like a substring match. That expectation is wrong, and I'll drop that save from the test. The new test loads one activity, marks it modified, then loads another from a folder called "mylrq.tmp.d". Loading it must give no warnings, set the current file, clear the modified flag, and take that folder as the activity folder, with the background picture resolved inside it. Saving to "copia_lrq.tmp" must then set the caption to "LUMIRAGA - " plus the path and make it the current file. The fix is to compare the whole path to the snapshot's path rather than search for its name. I'll check that loading and saving agree on that.

One edge case needs care. The earlier test that takes the real snapshot must still leave the caption, name and modified flag untouched, so the exact-path rule cannot break the genuine snapshot case.